The browser tests cannot type characters outside code page 437, such as CJK or combining marks. They also cannot check what the screen cells actually show, because they only see CP437 bytes. Now that the editor accepts such characters in descriptions, the tests need to type them the way a real terminal delivers them. They also need to read back wide and marked characters exactly as displayed.

Today the harness only has Type, which feeds each byte of a string straight to Key as a key code. That works for ASCII and CP437 bytes. A character that CP437 lacks reaches the editor as kKeyTypedChar, with the character kept in the terminal's TypedChar, so calling Key alone can never reproduce it. So TypeChar should queue the character on the MemoryTerminal through PushChar and read it back with ReadKey, then pass the key and ShiftState to Key. That way the terminal holds the typed character when LineEditCommand asks for it. Building the key by hand would skip that state.

For checking output, RowText gives CP437 bytes, which turn unrepresentable characters into '?'. I'll add Cells(row, column, count), which joins each cell's shown text as UTF-8. The second cell of a wide character has empty shown text, so a wide character appears once for its two cells. Marks already sit with their base character. Tests should cover a CP437 character, a wide CJK character, a combined mark, and a character the file's encoding cannot hold, which should have no effect. This needs the cp437 header for AppendUtf8.